Across the forms, every decorative picture box is built the same three-step way: create a PictureBox, load its artwork by name, then place it in twips. This repetition is noisy and easy to get subtly wrong. I want a single shared way to make a placed artwork box, and the forms should use it so they read consistently.

In makeListingScreen the corner picture is built by hand. A new common::PictureBox is created on parent with the name "cornerpicture", its artwork is set with common::artwork(cornerPicture), and it is placed with placeTwips at 12720, 120, 2415, 1455. That same three-line idiom appears in SectionForm, AisleForm, Xselection, Browse1, Zendform, Analyse, Form1 and A1browse, usually with "cart" or "fruit" art. I'll add a helper, common::makeArtworkBox, in common/ui/artworkbox.h. It takes the parent, the object name, the artwork name and the twips rectangle, and returns the PictureBox. Returning the box matters because some callers keep it, such as Form1's Picture5 and the picture in A1browse's loop.

Here I'll replace the three lines with one call and add the header include. The artwork.h include stays in place. It may still be needed elsewhere in this file, which I still need to check. Picture3 in Form1 also sets a cursor, and for now it keeps the hand-built form. A test should confirm that the box has the given object name, the expected twips geometry and the requested artwork.